When an order is saved as PDF from the orders tab, every sheet is only a picture of the scan. Nothing in the file can be searched or copied, even though many pages already have recognised text stored for them. Saved documents should carry that text as an invisible layer over each page's picture. A PDF viewer or a tool like pdftotext should then find and copy the words, while the sheets look exactly as they do now. Pages with no recognised text should come out as before. If the text cannot be read, the PDF should still be saved with its pictures.

Today JpegPdfWriter::addPage writes an image XObject, a content stream that draws the image centred on an A4 sheet with one `cm` and `/Im0 Do`, and a page whose resources hold only that XObject. No text operators and no font exist anywhere in the file, so a reader has nothing to extract. The recognised text already sits in the store, and writeDocumentPdf just never gets it. So I need a way to pass each page's text into addPage, and a way for the writer to emit text that cannot be seen but can be searched.

For the writer I extend addPage with an optional QString. Any other callers of addPage probably keep working unchanged and get pages with no text. For the font I want the least that extractors accept. That is a Type0 font with Identity-H encoding over a CIDFontType2 descendant with an Identity CIDToGIDMap, a default width of 500, a font descriptor with no embedded program, and a ToUnicode CMap that maps the range 0000–FFFF straight onto itself. Each code is then just a UTF‑16 unit written as four hex digits. Cyrillic and anything else in the BMP comes back out as the same text, and I never have to build a real font. The glyphs are drawn with render mode 3 (`3 Tr`), so the missing glyph program never matters visually. A simple font with WinAnsi encoding would have been shorter, but it cannot carry Cyrillic, and the test text is Russian.

The font should be written once per file, and only if some page has text. I cache its object number in m_font and write the objects lazily the first time they are needed. Doing it inside addPage before the page object is safe, because beginObject records offsets as it goes. A page resource dictionary only gains `/Font << /F0 … >>` when that page's layer is non-empty.

I have no word positions, only text with line breaks, so the layer spreads the lines down the picture's rectangle from the top. Blank lines are dropped and runs of whitespace inside a line are simplified. The line height is h divided by the larger of line count plus two or 40, so a short page does not get huge text. The font size is the smaller of 0.8 of the line height and what keeps the line within 90% of the picture width, using the fixed 0.5 advance. The text starts 5% in from the left edge. If no lines remain the layer is empty, and the page comes out as it does now.

On the caller side, PageTextStore gets a texts(ids) lookup returning a hash by scan id. The save handler collects the scan ids of the current document in row order and asks the store. It calls ensureSchema first, since the table may not exist yet. It swallows any std::exception so the pictures still go out. writeDocumentPdf takes the list and hands texts.value(i) to each page, so a shorter list or a missing entry simply means no text.

The test should build a two-page document and save text for only the first page. It then exports through the Save PDF action and runs pdftotext on the result. The first sheet must contain the Russian sentence, which checks the ToUnicode mapping and the hex units. The second sheet must be empty, which checks that text-less pages gain nothing.